When the command-line settings command opens the log database, it skips reading the settings file's options, so the full-text index setting (UseTextIndex) is ignored. The CLI should open the log file the same way the application does and honour that option. Otherwise it may build or drop the index against the user's choice.

Right now runSettings opens the log with mdlDatabase::OpenLogDatabase(mdlMain::LogDatabasePath()). That call never loads the ini file's options first. Since opening the database now also brings the full-text index in line with UseTextIndex, a CLI open would act on whatever the option holds in memory, not on the user's setting. StartApplication and runQuery have the same gap. Rather than having each caller load CIniFile and mdlOption::LoadOption itself, I'm adding mdlMain::OpenLogDatabase(), which loads the settings file and then opens LogDatabasePath(). runSettings, runQuery, the new search command and StartApplication all call it, and the db/mdlDatabase.h include is no longer needed here.

The null-return path still gives CliFailed. The settings command loads options again later through mdlMain::LoadOption, which should be harmless. A test should write UseTextIndex=False, run the CLI, and check that the index tables are dropped rather than rebuilt.